Building the vacation report is slower than it needs to be. Every row's name cell and every CSV prefix goes through the full Windows-1252 code table, even though most names are plain ASCII. The report output must stay byte-for-byte the same; only the time taken should drop.

Today, for each listed employee, MakeVacationReport builds a QString prefix and runs it through cp1252::encode. That allocates a temporary QByteArray, which is then appended with +=. This happens for the text row (counter plus FormatEmployeeNameCell) and for the CSV row (row number, FullName, EmployeeID). The temporary allocation and the table lookup for ASCII characters are wasted work per row. I'll call the shared helper appendCp1252(row, text). It takes a QStringView and writes straight into the row buffer, copying ASCII directly and sending anything else through the code table. MakeMonthlyReport gets the same switch, so both reports stay on one path. I prefer this to a local ASCII check at each call site.

Nothing else about the rows changes. Vacation letters and their separators are still appended after the prefix. Names with accented or other non-ASCII characters must encode exactly as cp1252::encode would, including characters in the 0x80–0x9F range. A test should compare report bytes for ASCII-only names, names with Latin-1 accents, and names with Windows-1252–specific characters like the euro sign or curly quotes, checked against the old encode-then-append output.